PanelTransport, like Transport, DataLink, PanelLink and the fuzz harness's lower device, keeps its own queue of received packets. Each one repeats the same readPacket, nextPacketSize and packetAvailable logic. This receive-side behaviour should live in one shared place so that every packet device drains its incoming packets identically.

Today PanelTransport derives from kivo::PacketDevice and keeps a private QList<QByteArray> m_received. Its readPacket returns -1 when that list is empty. Otherwise it takes the first packet, copies at most maxSize bytes, and returns the packet's full size. nextPacketSize returns the first packet's size or -1, and packetAvailable reports whether the list is non-empty. Transport, DataLink, PanelLink and the fuzz LowerDevice each repeat this code almost word for word, with the same kind of list (named m_incoming in the fuzz LowerDevice). A shared base, PacketQueueDevice, can own the list and those three overrides. Each class then keeps only writePacket and resetLink.

PanelTransport now derives from kivo::PacketQueueDevice and its constructor initialises that base. I drop the three overrides and the m_received member. The code that appends to m_received probably still compiles because the base exposes the list, and the fuzz harness already appends to it directly. That access, and the truncation with the full size returned, need a check in the base. A test should read a packet into a buffer smaller than the packet and confirm it still returns the full size. It should also confirm an empty queue gives -1.